The document layer reaches into the animation module just to name the animator type that TCustomRVData::InsertAnimator takes and items hold. Documents should pass item animations around through their own document-level type, so the document code no longer depends on the animation module.

Today TCustomRVData::InsertAnimator takes a std::unique_ptr<TRVAnimator>&, so the document header has to pull in the animation module's animator header. I am moving that parameter, and the item's Animator slot, to a document-level base type that TRVAnimator derives from. Every override and pass-through has to follow: TRichViewRVData, TRVAnimatorList::Add, the RV_Make*Animator makers, and the test doubles. A forward declaration of TRVAnimator would only hide the dependency, because the document would still be typed in terms of the animation module.

In this test double, FormattedTestData::InsertAnimator is marked override, so its signature must match the new base exactly or it stops compiling. The body only increments InsertedAnimators and never touches the pointer, so nothing else in it changes. The GIF tests now need a cast back to TRVAnimator to reach the frame and timing members. The tests here should still pin down that an insertion is counted when Animate allows it.